Remote file uploads always wait a fixed request timeout, and when one fails, callers cannot tell whether the data connector answered and refused or never replied at all. The call-road data ports need a configurable timeout and that distinction, so they can react correctly to each kind of failure.

Today TRemoteFile::SendFileRequest passes the class constant kRequestTimeoutMs to ExecuteSync. Every upload therefore uses exactly that timeout, whatever timeout the caller configured for the data connector. On failure the only output is LastError(), which can hold the "not connected" text, the no-answer text, or the connector's own error from result.Info.Error. The upload port can't tell these apart. But a refusal from the connector is a real answer, while a timeout may simply be worth retrying or keeping for later. That is probably why the port is moving to return a reply that carries an "answered" flag next to the message.

I'll add a public RequestTimeoutMs field that defaults to kRequestTimeoutMs, so existing callers keep their current behaviour. Setting a field matches how the query classes are being configured, and it avoids widening the constructor. I'll also add an m_answered flag. It is reset at the start of every request and set only after ExecuteSync succeeds, so the not-connected path and the timeout path both report "unanswered". Tests should cover three cases: a connector error leaves Answered() true, a timeout or closed connection leaves it false, and a second request does not keep the previous value.